The vt console does not recover its picture after the terminal is resized or the program is stopped and continued. After a resize, the screen is only cleared once the screen layer asks whether a resize happened, and it redraws only then. A program waiting for a key can therefore sit on a blank or garbled terminal. After a plain SIGSTOP, a shell that reset the tty modes and drew its prompt leaves the console in cooked mode showing the wrong content. The console should restore its own mode and repaint the last 80x25 picture, clipped to the current size, without waiting for the screen layer.

Today, SIGWINCH and SIGTSTP only set flags. The next vt call then runs check_size, which re-reads the size and forgets the cursor position, the attribute and the cursor visibility. Only vt_take_resized clears the terminal with "\x1b[0m\x1b[2J", and it relies on the screen layer to paint everything again. vt_write also drops any cell outside vis_rows and vis_cols, so the backend has no record of what the 80x25 screen holds. It cannot repaint anything itself, even when the terminal grows back. SIGCONT has no handler. A stop by SIGSTOP, which we never see, leaves the terminal in whatever mode the shell set and showing whatever the shell drew.

The fix starts with a cell mirror of the full CON_ROWS by CON_COLS screen. It is reset to a space on attribute 0x07 in vt_open. vt_write and vt_fill update it for every in-bounds cell, whether or not the cell is visible, so vt_write now bounds-checks against CON_ROWS and CON_COLS and only clips against the visible size when it emits. I am replacing check_size with refresh_if_stale. When size_stale is set, it re-reads the size, resets the attribute and clears the screen. It forgets the cursor, the attribute and the visibility, then walks the visible part of the mirror. It skips cleared cells and sends each run of same-attribute cells through emit_run, so the repaint uses the normal cursor-movement and colour logic. vt_take_resized keeps its once-only flag but calls refresh_if_stale instead of clearing by itself.

I could leave repainting to the screen layer, as the code does now, but that waits on the caller polling pcon_take_resized, which is the problem. Repainting inside the signal handler would mean building output and touching the mirror from async context. So the handlers do not repaint, and the work happens on the next vt_write, vt_fill, vt_flush or vt_take_resized. A program blocked waiting for a key probably needs some path to trigger a flush; the keyboard side still needs a look for that. The new on_cont handler does only what is safe there. When vt_active is set, it reapplies raw_tio with tcsetattr, writes TAKE_OVER with write_all_raw, and sets resized_for_ui and size_stale, saving and restoring errno. After a SIGTSTP stop the same handler also runs on continue, which should be harmless since it only reasserts state.

The edge cases need care. A cell written while the terminal is narrow must still land in the mirror, so growing the terminal brings it back. The repaint skips cells equal to the cleared value, because the clear already blanks them after "\x1b[0m". A run grouped by attribute can still include cleared cells in the middle, which is fine. vt_close must block SIGCONT along with the exit signals and SIGTSTP, so a continue cannot re-enter raw mode during teardown. restore_handlers must put back old_cont_action. The fcntl include looks unused here and can go.

The header comment for pcon_take_resized should say it also fires after a stop and continue, and that the backend has already repainted what it last drew.

A test should run on a 25x80 pty and write "AB" at the origin and "CD" at row 3, column 5, then flush. It then shrinks the window to 4 columns, raises SIGWINCH and flushes again. The output must show the clear followed by "AB" only, because "CD" now lies beyond the width, and the cursor hide. pcon_take_resized must return true exactly once.